The test for walking the player in when they arrive at a side-view room's edge assumes Caverns (0, 1) begins an area three rooms wide, with bounds 0 and 768. That room is now an area of its own, bounded by 0 and 256. The test's edge cases need to match that area, so the walk-in check still covers both edges and the middle.

The cases in ArrivingAtASideViewRoomsEdgeWalksThePlayerIn are worked out from the area's bounds. For "arrive", x 8 and 16 walk right and 17 does not. At the right end, 752 walks left and 751 does not, which is 16 pixels in from 768. The door route expects a left walk at 760, and 256 sits away from either edge with no walk. With the area now ending at 256, those right-edge positions fall outside it, and 256 itself becomes the boundary rather than a quiet spot. The area changes probably because the campaign data changed, and I should check that before trusting the new bound.

I keep the same structure and reflect the right-edge cases around 256. "arrive" at 240 walks left and 239 does not, so the 16-pixel threshold stays pinned on that side just as 16 and 17 pin it on the left. The door case moves to 248, mirroring the door at 8. The quiet "arrive" case moves to 128, the room's middle. The door at 128 with no walk is unchanged, and so are the left-edge cases, since the lower bound is still 0.